Opening a saved scan file with millions of records takes far more memory than the records themselves need. Loading reads the whole file into memory and then builds the hit list from it. On top of that, restoring results re-adds every hit one by one, as though each were a new find. A large scan should load using memory close to what its records take up, and the hits should come back exactly as they were saved.

Right now load_scan_file calls readAll on the file, wraps the bytes in a span, and decodes every record into a vector sized up front. For a moment both the whole file and the whole decoded vector are alive, so peak memory is roughly twice the data. After that, raw_recovery_c::load_results clears hits_ and calls add_hit for each loaded record. That rebuilds hits_ one push_back at a time under the lock and reassigns sequence numbers the file already holds. I want to take the size from in.size() and read the header on its own. Then I'll reserve the output vector and read fixed blocks of records (1 << 15 per block) into a reused buffer, decoding each block as it arrives. The same rules still apply: the size must pass the existing header and record-size checks, a short read returns empty, and each sequence must equal its index. I'm not mapping the file, because blocked reads stay simple and portable. In raw_recovery_c I'll split out an add_category helper so load_results builds only the categories and then moves loaded into hits_ under hits_lock_.

The test writes two million records with save_scan_file and resets the peak RSS through /proc/self/clear_refs, skipping if it can't. It then checks that VmHWM grows by less than 1.5 times the size of the records.